When the file-dialog listing test fails, it only reports that a case did not list the folder. It does not say which step stalled: the name field missing, the completion after typing the path, the folder opened, the print browser never coming back. Its waits also run on this file's own fixed deadline. The wait for a modal dialog counts timer ticks instead of measuring elapsed time, so it can run much longer than intended while the loop is busy. I want each failure to name the step that did not happen, and every wait to use the suite's common wall-clock limit.

Each case's list function returns a plain bool today. Every way it can fail, such as a missing fileNameEdit, a missing filename field or fileBrowser button, or a QTest::qWaitFor running out, comes back as the same false. The test then only knows that listing failed for a case. Waits use kDeadlineMs, 20000, a constant local to this file. WhenModal adds 20 to a shared counter on every poll tick and gives up once the counter passes kDeadlineMs. That assumes each tick is 20 ms apart. The act it runs, and the waits around it, spin their own event loops, so ticks can be late and the real wait can stretch well past the nominal deadline.

I want the list functions to return testing::AssertionResult so each failure carries its reason. The early returns become AssertionFailure with a short phrase naming what was absent. The waits go through a shared helper, testsupport::WaitUntil, which takes a description of the condition and probably returns a failure naming it when the common limit, testsupport::kWaitLimit, passes. That lets me drop kDeadlineMs and include the helper's header. WhenModal should also stop counting ticks. It will take a steady_clock deadline, now plus kWaitLimit, when it is set up, and compare the clock on each tick, which needs chrono. The poll interval itself stays as it is.

I considered keeping bools and adding a message out-parameter, or just raising the number. Neither gives one limit for the whole suite. The out-parameter would also duplicate what gtest's AssertionResult already does, since it streams messages and converts to bool.

Two-step waits need care. In typeTheFolder, the first wait is for completion after typing the path, and then setDirectory is called and there is a second wait. Today `completed && qWaitFor(...)` hides which one failed. I'll return the first failure as soon as it happens, and otherwise return the second wait's result, each labelled by its step. In the browse case, the browser's result is assigned inside WhenModal's callback. If the browser never appears, that variable must still say so, so it starts as a failure reading "no browser came". I check the wait for the print dialog to be in front again first, because a stuck return is the more basic failure. Only then do I return the browser's listing result. The outer loop gets the same treatment: listed starts as a failure saying there was no dialog to list in, so a dialog that never shows up is reported as that and not as a bare false.

AssertionResult has no default constructor that fits, so every variable assigned in a callback gets initialised from AssertionFailure, and the lambdas declare AssertionResult as their return type through the Case's std::function. The typeTheFolder lambda has several returns. They must all be the same type, and they are, because AssertionFailure() << text yields an AssertionResult. The outer assertion on listed probably already passes a bool-convertible value to EXPECT or ASSERT. That needs a look, so that the result's message ends up in the output next to the case name.

The behaviour to pin down stays the same: a FIFO and a lease-held file are listed without being opened, in the Open dialog and in both print paths. A failure should now read as the specific step that timed out or the widget that was missing. All waits should end at the shared wall-clock limit however busy the event loop is.